The launcher rewrites the career (.cch) file wherever its resolved path points, even outside the rFactor installation. It should only modify files inside the rFactor root, and leave anything else untouched with a log entry saying why. The player file needs the same guard.

Today RewriteCareerFile builds the career path from Launch.ProfileFolder() and the RFM name with a .cch extension, and runs it through ResolveRFactorPath. If the file exists, it reads it, applies the career rewrites and saves it. Nothing checks where the resolved path lands. A profile folder or mod name that resolves elsewhere, probably through an absolute path or parent-directory parts, leads to a file outside the rFactor root being rewritten. I'll call Launch.InTree on the resolved path right after the existence check. That keeps a missing file as a silent early return. An out-of-tree file gets a LogLaunch line and a return, and the file is not read or written. I'll log rather than call DeleteSetting, because the file exists and the setting is still meaningful. RewritePlayerFile gets the same guard with the same kind of message.

In ReplaceShowroom, the mas.empty() and scnName.empty() tests look redundant. An empty name makes folder + name just the folder, and FileExists on a directory probably returns false, so I'd drop them. I still need to confirm that FileExists behaves that way here.

Tests should cover three cases:
- A career file resolving outside the root stays byte-identical and produces the log line.
- An in-tree career file is still rewritten.
- An empty MASFile or SCNFile still deletes the Showroom setting.